The test helper that builds compound files refuses any image whose allocation table needs more sectors than the header's 109 location slots, throwing "test compound files are kept small". That leaves the reader's handling of the extension chain, which lists the allocation table's sectors beyond those 109, without tests built from real images. Large images matter now because reading is moving to a byte source that reads sectors on demand. The helper should build valid images of any size, with a correct extension chain and header fields, so those paths can be tested.

Today `BuildCompoundFile` counts the data sectors of the large streams. It then grows `fatSectors` until the table has an entry for every data sector and for each of its own sectors. If the count goes past `header::kDifatEntries` it throws. It marks the table's own sectors `kFatSect` at the front of `fat`, fills the 109 header slots with those sector numbers or `kFreeSect`, and writes `kEndOfChain` as the first DIFAT sector location. The reader's `ReadFat` already follows the extension chain: it takes the first 109 locations from the header, then walks sectors that each hold `sectorSize_ / kSectorNumberSize - 1` locations and end with the number of the next one. The helper can't produce that shape, so the reader has no matching test.

The sizing is circular. Extension sectors also take entries in the table, so each one can push the table up by a sector, and a bigger table can need another extension sector. I'll keep the existing growth loop but add a small lambda, `difatSectorsFor`. It returns zero up to 109 table sectors, and otherwise the sectors needed for the overflow at `kEntriesPerSector - 1` locations each. The loop condition then counts the table sectors, the extension sectors and the data sectors together. Both counts only grow, so the loop ends. Solving this in closed form is possible, but the loop matches the code already there and is clearly correct.

For layout, I'll put the extension sectors right after the table's own sectors and mark them with a new `kDifSect` (0xFFFFFFFC) before the directory and the other chains are added. Each extension sector lists the table sector numbers that follow on from index 109, with `kFreeSect` in unused slots. Its last slot holds the next extension sector, or `kEndOfChain` in the final one. The header then gets the first extension sector, which is `fatSectors` when there are any and `kEndOfChain` otherwise. It also gets the count, at a new `header::kNumberOfDifatSectors` offset 0x48. I'll have to check whether the reader checks that count against the chain it walks. Images that need no extension chain should come out the same as before, apart from the count field now being written as zero.

The tests should cover three sizes. An image just past 109 table sectors, so exactly one extension sector with free padding. One large enough to need two or more linked extension sectors. And one exactly at 109 table sectors, which must have no chain and `kEndOfChain` in the header. Each test should open the image through the reader and read every stream back byte for byte.